The host loads and saves receiver databases only through the library's fixed-record Load and Save entries. Satellites, transponders and programmes always come across as the fixed RecordList form. The parser library now exports a compact pair, LoadCompact and SaveCompact, and the host should be able to call them when a library has both. It should keep working with libraries that export neither or only one. During a transition it also has to be possible to force the fixed path so the two can be compared. Setting TAVRIN_FIXED_RECORDS in the environment should start it that way.

ParserLibrary resolves each exported entry into a member function pointer in resolveEntries. It nulls them all in clearEntries and reports them by name through the table in hasEntry. Each call goes through a thin wrapper such as save, which returns -1 when the pointer was not resolved. Neither LoadCompact nor SaveCompact is looked up anywhere in this chain, so a library that exports them gains the host nothing.

I'll treat the two new entries the same way as the existing ones. Each gets a member pointer of type OstrelLoadCompactFn or OstrelSaveCompactFn, resolved with entry<> next to Save, cleared next to m_save, and listed in hasEntry's table under its exported name. Then hasEntry("LoadCompact") works like the others. The wrappers loadCompact and saveCompact mirror save exactly and return -1 when the pointer is null, so a caller on an older library gets the same failure signal it already handles. The argument types have to match the library side: pointers to const CompactRecordSet pointers for loading, const CompactRecordSet pointers for saving, and the usual NameList and HotKeyList. The library's static_asserts against the Fn typedefs tie the two sides together. I won't put any fallback inside these wrappers. Choosing between the compact and fixed paths belongs to the caller, which can ask hasCompactRecords in the header first.

The awkward case is a library that exports only one of the pair. Loading compact and saving fixed, or the other way round, would split what the library keeps as one state. So the header's hasCompactRecords needs both pointers plus m_compactAllowed. m_compactAllowed starts false when TAVRIN_FIXED_RECORDS is set and can be changed later through setCompactAllowed. Unloading must reset both pointers, or a reload of an older library would keep stale ones. That is why clearEntries is part of this work.

Callers that actually pick the compact path still need writing, and I'll look at where load and save are called today. Tests should cover four things. hasEntry reports both names when a library exports them. hasCompactRecords is false when either pointer is missing or the fixed-records switch is on. Both wrappers return -1 on a library without the entries. A round trip through loadCompact and saveCompact should give the same file as the fixed pair.